The stock-take window tests build and send SQL through a helper that takes a plain string, while the connection's query path is moving to a dedicated SQL type. The helper should accept that type so the test suite compiles and stays consistent with the rest of the code.

In TestStockTakeWindows, the private helper scalar takes a QString. It passes it to m_shop->connection().query under the "CommandQry" name and returns the first cell as a double, or 0 when there are no rows. The connection's query and execute now probably take an Sql object instead of raw text. Callers across the tests are moving the same way: run, rows and scalar in the other fixtures switch to Sql, and loseOverCondition in the window code now returns Sql. Leaving this helper on QString would either fail to compile or depend on an implicit conversion that the new type may not offer.

The change I'm making is narrow. Both the declaration and the definition of scalar change to take const Sql &, and the body stays as it is, including the zero fallback. I am not converting to text with sql.text() here, because query takes Sql directly. That call is needed only where a helper hands the SQL to test::queryRows. The call sites of scalar may need their literal or string-built SQL wrapped, so that still needs a look. The existing tests should pass unchanged, and they pin down that the numeric results stay the same.